The C++ sources don't follow one consistent layout. Files open with standard and third-party includes such as gtest ahead of the project's own headers. Empty function bodies take three lines. Long calls like CreateWindowExW and initializer lists are broken across lines at a narrower width than we now want. I'd like the whole tree, demos and tests alike, brought to a single style: project headers first, system headers after them, short bodies kept compact, and the wider line length applied. That way formatting stops creating noise in reviews. Behaviour must not change.

Right now this demo includes cstdio before the project headers. RefreshScreenTexts(bool) has an empty body spread over three lines. The slot initializer in Deal and both CreateWindowExW calls in main are wrapped onto continuation lines. The same patterns appear in the engine demo, the intro tests, the display fixture and the play tests. In those files gtest, filesystem, algorithm and the rest come first. The cause is a narrower column limit and an include order that puts angle-bracket headers on top. None of this is a bug. It is layout that no longer matches what we want.

I'd rather reformat everything in one pass than fix this file alone. Hand-editing a few files would leave the rest inconsistent, and the next automatic format would undo the edits anyway. So the rules have to be the ones the formatter applies everywhere. Quoted project headers come in one block. Angle-bracket headers come after them in one sorted block, with gtest sorted among the standard headers rather than kept apart. Empty bodies, including empty class bodies like PackPictures and CutShort, become "{ }". Wrapped calls are joined whenever they fit the wider limit. Where a call still doesn't fit, such as the g_play creation here, it is rewrapped at the new limit.

A few cases need watching. A file's own header must sit at the very top: display_fixture.h stays there, and logo.h in the intro test moves there, so the main-header rule has to hold. Expressions that were squeezed onto one line may be expanded. The one-line lambda in the Play penalties table now opens into a block, which is fine as long as its meaning stays the same. Reordering includes could expose a header that silently relied on an earlier include. That is most likely where cstdio or gtest moves below project headers, so every target has to be rebuilt.

No new behaviour is needed, so no new test is needed. What matters is that everything still compiles and the existing suites still pass, including the pack pictures, intro and play tests. A second formatter run over the tree should also leave it unchanged, so the style stays fixed.